The main window offers no way to manage custom activity groups. Users cannot add a group, edit or delete one from the sidebar, or save the current search as a reusable group. Wanted: actions for adding, editing, deleting and making a group from the search filter, each validated in the menus. A group made from the search should be added only when the user confirms the editor sheet with OK, and then selected in the sidebar. Double-clicking a group should edit it. Only one editor sheet may be open at a time.

The window controller already splits its feature areas into their own action groups. New-activity actions have their own static registration function and their own `isNewActivityAction`/`validateNewActivityMenuItem` pair. Custom groups have nothing like that. I'll follow the same pattern. I'll declare `addCustomGroupActions`, which `staticActionTable` calls. I'll declare `isCustomGroupAction` and `validateCustomGroupMenuItem`, which `validateMenuItem` consults. The bodies go in a separate source file, TarvikWindowControllerCustomGroups.cpp, as the section comment says, so the header doesn't grow.

The editor sheet needs a delegate, so the controller inherits `CustomActivityGroupEditorSheetDelegate` and overrides `customActivityGroupEditorSheetDidClose(sheet, addedNewGroup)`. The controller owns the sheet through a member that holds at most one. Tests read it through an accessor that returns the raw pointer or null. `showCustomActivityGroupEditorWindowForPredicate(group, addingNew)` is the single entry point. `addCustomActivityGroup` and `makeGroupFromSearchFilter` build a new node and call it with `addingNew` true. For `makeGroupFromSearchFilter`, the node's filter is the window's current filter. `editCustomActivityGroup` uses the sidebar's first selected custom group and does nothing without one. The sheet must not insert the group itself. Only when it closes with `addedNewGroup` does the controller add it and ask the sidebar to select it.

Selecting a group that was just added needs the sidebar tree reloaded first, so `selectCustomGroupNode` should reload and then select. A test should pin down several things. Cancelling leaves no custom groups. OK adds the group, and it becomes the first selected custom group. Clearing the search still shows what the group's filter found. Editing opens the sheet with `addingNewGroup` false and the same original group. After cancelling, the sheet accessor returns null again.